The change counters on the running game's tables fire too often. Any non-const access to a counted table counts as a change, and so does every assignment of one, even when nothing in the running game is altered. Copying the running game into a saved record therefore looks like a change, and so does a plain read through a non-const path. Anything that kept an answer worked out from those tables then has to work it out again. Only real writes to the running tables should count, so saving a game or reading a table leaves kept answers valid.

Today a counted table counts a change on every non-const access and on every assignment of the table. The one counter is global, such as LocoLocationChanges, PortionChanges or ArrivalTimeChanges. So when CaptureRunningGame does g->Arrivals = Arrivals, the counter moves even though the running Arrivals is untouched. The same happens when the loader or the saver walks a table through a non-const reference. The counter cannot tell a read from a write or the running table from a copy. Anyone relying on "unchanged since I last looked" gets false alarms, and they come at exactly the moments, like saving, when nothing moved.

The fix I want makes the write explicit. A counted column is read with operator[], which stays a read and counts nothing. A write goes through a separate Write(i) call that hands back a mutable reference and bumps the count. Copying a table no longer counts, because copying isn't writing to the running game. The alternative the code already suggests is to keep counting non-const operator[] and avoid non-const access wherever only a read is meant. I'm rejecting it: it depends on every caller getting constness right, and it still leaves assignment counting. An explicit write call makes every mutation visible, and if operator[] goes const-only, the compiler finds the missed ones.

That means every place that stores into a counted column has to change. The builders such as AddDeparture, SetDepartureName and AddLoco's LocoLocation store move to Write. So do AddFormationPortion's portion fields and the rules code that moves locos and departures. The save/load transfer is the awkward case, because one template serves both directions. The writer should read rows as const and the reader should write through Write. A small per-direction At helper lets TransferGame stay shared. CaptureRunningGame can build the record straight from the running tables, since copying no longer counts.

This test file is full of direct stores into counted columns: Departures.DepToPlace, DepDestName, DepType, DepPilot, DepState, DepRoad, DepLateAllowance, DepReturnArrival and DepReturnArrival2, and DepTime. The same goes for the Arrivals columns ArrTime, ArrDelay, ArrLoco and ArrFromPlace, and for Locos.LocoLocation. All of those become Write(...) = value. Columns that aren't counted, like LocoFacing, LocoCondition and LocoDiagram, keep plain indexing, and I should leave them alone rather than convert by pattern. The EXPECT_EQ reads, such as Arrivals.ArrLoco[back] and Locos.LocoLocation[weak], stay as reads.

There are edge cases. The per-case reset loop in EveryPenaltyAndBonusOfTheLocosProvided rewrites the departure's fields before each case, so those resets must also count as writes, or a cached answer from the previous case could survive into the next. Lambdas that take the fixture by reference as a parameter write through t.d, which works unchanged with Write. Pre-increments or compound assignments on counted columns elsewhere still need a look, because they now have to go through Write too.

A test should pin down that a const read leaves the counter where it was. Every Write should bump it. Capturing the running game, and saving it through TSaveWriter, should leave all counters unchanged, while loading into a record should go through Write. The existing rules tests must keep their expected messages, such as "You lose 3 points for providing inadequate motive power for 10.05 Perth". That shows the switch to explicit writes changes no game behaviour.